The test process helper is slow and limited. Waiting for a child's output or exit is a fixed-interval sleep-and-poll loop. A child's standard output can only come back through a pipe. Tests sometimes need it written straight to a file instead, for example to keep a long run's log without depending on when the test drains the pipe. I want waits that return as soon as the child writes or exits, and an option to send standard output to a file that the usual output queries still see. Tests also need shared helpers for loading the example configuration and for extending the sanitizer options.

Right now every wait goes through a static `waitFor` that checks the text, checks `running()`, and then sleeps 5 ms on `std::this_thread`. `runProcess` is similar: it sleeps 2 ms per round and calls `out()` to keep the pipe drained. So each wait costs up to one sleep period after the event. The reading happens only as a side effect of `out()`, `err()`, `outputHas()` or `drain()`, which pump with a zero wait. `pump` already takes a wait duration and polls both descriptors, so the better approach is to let `poll` do the blocking. A wait then wakes the moment the child writes or its pipes close.

There is a catch. When the child exits, `read` returns 0 and the descriptor stays open. From then on, POLLHUP makes every `poll` return immediately, so a pump with a real timeout would spin. I will close the descriptor on the first zero read and set `outFd_` or `errFd_` to -1, which `pump` already skips. The waits become members, `waitForText` plus a new `waitExit`, each pumping for the smaller of the remaining time and a short cap. The cap still matters: if a grandchild holds the pipes open, exit does not end them, and `running()` has to be rechecked periodically. `runProcess` then just calls `waitExit(timeout)` and sends SIGKILL on failure, so the `<thread>` include goes.

For the file option, `ProcessOptions` gains an output path. In `spawn`, after the pipes are created, I open the file with O_CLOEXEC and truncation and put it in place of the pipe's write end. The child's stdout then lands in the file without any change to the rest of `spawn`. I should still check that the parent closes its copy of `outPipe[1]` after the fork as before, now that it is a file. The read end would never see data, so the constructor closes it and sets `outFd_` to -1. `out()` and `outputHas()` read the file when a path is set. Standard error stays a pipe.

Writes to a file do not wake `poll`. So when waiting on standard output in file mode, I pump in 5 ms slices and reread the file. Pipe-based waits, including stderr in file mode, can use 50 ms slices because `poll` wakes them early anyway. When the process dies, `waitForText` returns a final check of the text, so output written just before exit is not lost.

Several test files each load `examples/global_conf.json` from `TAVRIN_SOURCE_DIR` themselves. They also carry their own gateway and stdout-capture helpers, which are moving into shared support headers. I will add `exampleConf()` here, and `asanOptionsWith()`, which appends to any existing ASAN_OPTIONS with a colon instead of overwriting it. The gateway, web console and lora thread tests then include the shared headers instead of their local copies.

Tests should cover three things. A child that prints and exits quickly has to make `runProcess` return promptly with full output and no timeout flag. A child that outlives the timeout has to be reported as timed out and killed. In file mode, the file has to hold the output, `waitForOutput` and `outputHas` have to find it, and stderr has to keep working through its pipe. A wait that outlasts the child's exit should also show the closed descriptors no longer cause a busy loop.